The system-proxy test for the SockJS connector covers only one case: http_proxy is set and nothing is exempted. Two other cases are untested for both the WebSocket and the XHR-polling transport. One is a server that no_proxy exempts, which should be reached directly. The other is a proxy that the host application sets for itself, which should take precedence over the environment. Without these checks, a connector that ignores no_proxy or bypasses the application's proxy would pass. For the application-proxy case, the test should also prove that the connection really went through the proxy.

Today systemProxy runs one row per transport. Each row sets http_proxy to the threaded ConnectProxy and unsets no_proxy and NO_PROXY. It opens the echo URL, sends a message and closes. It then checks that at least one tunnel was made and that the last CONNECT target was 127.0.0.1 with the port reported by the StandIn. ConnectProxy forwards each tunnel to whatever host the CONNECT line names, so it only ever works for names the test machine can resolve.

That covers the plain environment route and nothing else. A user with no_proxy listing the server expects a direct connection. An application that calls QNetworkProxy::setApplicationProxy expects that proxy to be used no matter what the environment says. Neither expectation is checked for either transport. The application case needs a proof of route that a direct connection cannot fake. My plan is to open a host name that only the proxy can reach, under the reserved .invalid domain. If the connection succeeds, it must have gone through the proxy. For that, ConnectProxy has to send every tunnel to the local host on the requested port and ignore the name. lastTarget still records the name that was asked for, so the assertion can check it.

I prefer this to teaching the proxy a name table or depending on the resolver. Mapping everything to LocalHost is a single-line change, and the proxy serves nothing but this test. The data function becomes a loop over the two transports, with three rows each: plain, bypassed and application proxy. Two columns are added, the no_proxy value and a flag for the application proxy. In the application rows I unset http_proxy, so the application proxy is the only way to reach the server. The final check compares lastTarget with the URL's own host and port rather than a fixed 127.0.0.1, which works for both the echo URL and the renamed one. That relies on echoUrl carrying an explicit port, which it probably does, since the old check read the port from the StandIn.

Global state is the main edge case. Environment variables and the application proxy are process-wide, and the rows run one after another in the same process. A scope guard therefore has to unset no_proxy and call QNetworkProxyFactory::setUseSystemConfiguration(true), which is Qt's default and undoes the application proxy. The existing guard already restores http_proxy. For the bypassed rows, no_proxy lists both "localhost" and "127.0.0.1" because the URL may use either form. In those rows, after the close has been observed, I assert that the tunnel count is exactly zero and return early, skipping the target check.

The connector itself probably needs to honour no_proxy and the application proxy for both its raw socket and its WebSocket. Whether it already does still needs a look. The test file also needs the QNetworkProxyFactory include.

The test should pin down six things. For each transport: connect, echo and close succeed in every row. The plain row records a tunnel to the echo host and port. The bypassed row records no tunnel at all. The application-proxy row reaches a name that only the proxy can serve, with http_proxy unset.